The play test that is meant to show creature behaviour is reproducible only hashes nine creatures' positions and states over 600 frames and checks that two runs match. When it fails, the failure says nothing about what went wrong. The second run also never resets the generator, so it does not start from the same state as the first. I want a play test that states what every start must produce: a chicken on a real platform idles, wanders and idles again for the lengths the unseeded generator's first numbers give. It should also check that the chicken moves sensibly on the platform during those stages.

Today the reproducibility test builds a scene, places nine creatures of all three types with alternating start states and three lures, runs 600 frames and folds every position and state into an FNV-style hash. It then builds everything again, runs it again and compares the two hashes. Besides the hashes, it checks only that something was destroyed. Inside the run the generator is never reset, so the second run draws numbers after the first run's draws. The test therefore compares two runs that begin from different generator states, and its name overstates what it checks. Even when it fails, a hash mismatch points nowhere: nothing says which creature, which frame or which quantity diverged.

The property I care about is concrete. Nothing seeds the generator, so every start draws the same numbers, and its first three are 41, 18467 and 6334. A chicken's idle and wander lengths come from those draws. I would rather assert the actual lengths against the real physics and collision systems than assert that a blob of state repeats. The unit test beside this one is moving to the same timeline shape, and the play test should say the same thing in the full scene.

I use one chicken standing at x 0, y -10, starting idle with no food list. I set min/max idle to 0.5 and 1.5, and min/max wander to 1.0 and 2.0. With a span of exactly one second, each duration is simply the draw divided by 32767 plus the minimum, which keeps the expected values readable. Ordering matters here. The unit test notes that a creature's constructor draws the first number, so I call resetRand15ForTests only after creating the chicken. Then I call scene->creatures.changeState(IDLE) so that the first idle length uses 41. The timeline is therefore IDLE with 41, WANDER with 18467, and IDLE with 6334.

For each stage I assert the state and check stateDuration with EXPECT_FLOAT_EQ. Then I step frames until the state changes, capping the loop at 600 so that a chicken stuck in a state cannot hang the test. The count of frames spent in the stage should be ceil(duration × 60) + 1, within one frame either way. That tolerance absorbs the question of whether the leaving step is counted, without hiding a wrong duration. SCOPED_TRACE with the state makes any failure name its stage.

Because this runs over real collision, I also check behaviour on every frame. The y position stays within 1.0 of -10, so the chicken never leaves the platform's top. During the wander stage, it walks more than 5 units, in the direction of the facingLeft value read just after entering WANDER. Wandering turns the chicken about on entry, so reading the facing at the stage start rather than before the loop is the correct reference. At the end, nothing is destroyed, since there are no lures in this scene.

The file's header comment should change to match, from "the same run" to "the same idle and wander lengths". Some helpers, such as the hash mix and the lure placements, are no longer needed by this test. Other tests in the file still use lure(), so that stays. What the test pins down is the exact durations from the unseeded sequence, the frame at which each stage ends, and that wandering moves the chicken toward its facing on the platform.